The concurrency test that runs jobs while the vendor table is reloaded is hard to read and hard to extend. Each of its four job kinds is a separate switch case that repeats the call, the room size and the comparison by hand. Adding a job kind, or allowing another valid answer, means copying one of those blocks. The test should describe each job as data: its kind, its request, and the answers a single-threaded run could give. It must check exactly what it checks today and run under ThreadSanitizer the same way, so that the suite around it stays easy to maintain.

Today each worker thread picks a case with `(t + i) % 4` and runs one of four hand-written blocks. Three of them call `doJob_GetEngineStatus` and one calls `doJob_ScanFile`. Each block compares the return code with 1 and compares the room contents with one or two expected strings, and any mismatch bumps `bad`. The stable vendor and the engine name must both answer `running`. "nothing.exe" is listed by only one of the two tables being swapped in, so it may answer either `stopped` or `running`. The scan must answer `clean`. The four blocks differ only in the function, the request, the room size passed and the set of acceptable answers. The switch hides that, and case 1 even spells its request with glued raw-string pieces.

So I want one table built before the threads start. Each entry holds a flag for scan versus status, the request text, and the list of accepted answers. A tuple is enough here, and structured bindings give the fields readable names at the point of use, so a named struct seems unnecessary. The loop body then picks `jobs[(t + i) % 4]`, calls whichever job function the flag selects with the matching room constant, and counts the run as bad when `rc != 1` or when `std::find` does not locate the room text among the answers. The rotation across threads and iterations stays exactly as it is.

The alternative would be to keep the switch and factor only the comparison into a helper. That still leaves four call sites. Choosing the function through a conditional on two function pointers works only if `doJob_ScanFile` and `doJob_GetEngineStatus` share one signature. The support header's `runJob` is being narrowed to a plain `int (*)(const char*, char*, uint32_t)` and passed both functions, so that holds. I still need to confirm it compiles cleanly with both declarations.

Some details matter. Comparing `std::string` with `room.data()` relies on the room being zero-filled so the text is terminated, and the vector is still built with `'\0'`. The scan request used to be built on every iteration. It is now built once, and the table is only read by the workers, so sharing it across threads adds no data race for TSan to report. The engine-name request still concatenates `eng` at runtime, so the table cannot be `constexpr`, but a `const` local captured by reference is fine. The loop bounds stay at 60 iterations at least, continuing until four reloads or the 120-second deadline.

Elsewhere I need `<algorithm>` for `std::find` and `<tuple>`. `<filesystem>` no longer appears to be used here, though that is worth a quick check. The reloader loop loses its braces, and the two atomic counters merge into one declaration, with no change in behaviour. The support header is being slimmed at the same time: `loadConfig` loses its `unc` parameter, and `statusJob` loses its room-size argument. I should check that this test's call `loadConfig(i % 2 ? a : b)` still matches.

The test should still pin down the same thing. Under repeated reloads, every job returns 1 and produces one of its accepted answers, `bad` ends at zero, and enough reloads actually happen. I would run it under ThreadSanitizer before and after and expect identical results. I would also briefly break one accepted answer to confirm that the `find` check still fails the run.